The parameterised tooltip and stamp tests each reload the interface fonts for a language and screen width at the start and restore English 640 in their own TearDown override. That duplicated boilerplate is easy to get wrong when another such test is added. The switch to a screen and the return to the default should be shared once across these tests.

Today GreyedBuildTooltipTest, like SpeedTooltipTest and BuildStampFrameTest, carries a protected TearDown. It expects LoadInterfaceFonts("usa", 640) to succeed, calls CreateHudPanelSets, then chains to the base fixture's TearDown. The test body asserts LoadInterfaceFonts for the parameter's language and width and then rebuilds the panel sets. That pairing is copied into every fixture. I am adding a small non-copyable guard next to kInterfaceScreens. Its constructor loads the screen's fonts, records the result in a loaded flag, and builds the panels. Its destructor restores English 640 and rebuilds the panels. Each fixture then becomes an empty class, and the test checks screen.loaded.

One difference in timing: the destructor runs at the end of the test body, before the fixture's TearDown, where the old restore ran inside it. That is probably harmless, but the base TearDown should be checked to confirm it does not depend on the test's fonts. If ASSERT_TRUE fails, the early return still destroys the guard, so the default is restored either way. The existing parameterised runs across all three screens are what pin the behaviour down.